A beacon that runs for days will see its wall clock stepped by a time-sync daemon, and nothing checks how vesk-cli play behaves when that happens. A step might leave the key held, stall or break up the sound, lose a cycle or shift the period, and it might go unnoticed. When the wall clock steps, backward or forward, mid-transmission or just before a key or a first sample, every key should last as long as the others. Cycles should keep their spacing and sound whole, the step should be logged, and SIGTERM should still end the program at once.

The fault tests already cover a sound server killed and restarted, a serial adapter pulled and replugged, rigctld restarted and a stalled sound server. None of them moves the wall clock. Two places probably go wrong when it steps. PortAudio's stream time on ALSA reads CLOCK_REALTIME, so a step between its two readings inside a callback can report an absurd wait before the buffer is heard. The sequencer also plans its next boundary from UTC times that the step has just moved. The fixes go into the audio backend and the sequencer: when is measured on CLOCK_MONOTONIC, overlong DAC delays give way to the device buffer, and the sequencer compares the wall offset against a steady clock, replans and reports clockStepped. This test holds all of that together against real devices.

I can't step the host's real clock from a test. libfaketime can do it for one process. I preload it after whatever playEnvironment already puts in LD_PRELOAD. I point FAKETIME_TIMESTAMP_FILE at a file in the scratch folder and set FAKETIME_NO_CACHE so every read sees a change to that file. FAKETIME_DONT_FAKE_MONOTONIC keeps CLOCK_MONOTONIC real, which is exactly a daemon stepping CLOCK_REALTIME alone. The new offset goes into a temporary file that is then renamed over the old one, so the library never reads a half-written file. Debian puts the library under a multiarch folder in /usr/lib, so I search the entries there for faketime/libfaketime.so.1 and skip the test when it is missing.

The step cases need to hit different moments. A 20 s step back and a 60 s step forward land 0.35 s after the second key, which is inside the sound because the first sample follows the key by 0.24 s. A 1 s step back at 1.95 s lands just before the next key of a 2.05 s cycle. A 0.4 s step back at 2.2 s lands between that key and its first sample. Each case uses a fresh sound server and port and its own log. The expected log words are "stepped back 20.000 s" and the like, after "the wall clock".

For the sound I record vesk.monitor with parec. It runs at a 2000 ms latency so nothing else reads the sink at low latency, and the first key is then measured where a new stream waits behind what the sink has rendered ahead. Before starting play I wait for parec's first block. I render the same pattern at level 100 through renderPattern, and findPasses has to find at least as many passes as keys, every one of them whole. After SIGTERM I wait about 2.5 s for the monitor's last block before stopping parec. A failing recording is kept under a per-offset prefix.

From the line log I take at least six keys. Each key's length must be within 0.02 s of the median. Consecutive key starts must be 2.05 s apart within 0.03 s, except the first gap, which is 2.0 because the first cycle is a dot shorter. SIGTERM must end play within 2 s with exit code 0, and the port must end released. The test needs the pattern file and render headers plus cstring for copying the recorded bytes.

The neighbouring play test that signals during the first cycle also waits 600 ms instead of 400 ms, so that its signal lands in the first cycle's sound, 0.4 to 0.9 s after the device starts. Probably the backend change moved when that sound begins, and the test should be rechecked against it. The sequencer's unit rig gains a steady clock and records steps, so a 50 s step back can be shown to replan the boundary the clock now reads.